The tokenizer functions (GetToken, GetTokenD, GetTokenParse and ParseStr) are slow on long inputs. For every character they scan the whole delimiter string again, so the cost grows with both the text length and the delimiter-set length. These functions run in tight loops over whole input files, so this cost shows up. I want them faster, especially on the common pattern of many calls in a row with the same delimiters. Behaviour must not change: the same tokens, escapes, line-mode stops and chTokenDel values, including when the delimiters differ from one call to the next.

Today every delimiter test goes through IsDelim, which calls strchr on the delimiter string for each character. ScanToken also tests for NUL and then for a backslash on every character before it reaches that strchr. GetTokenParse and ParseStr follow the same pattern. So an ordinary token character, the most common case by far, costs several branches plus a strchr over the whole set. The fix is to answer "is this character interesting at all" with a single table lookup. I'll use a 256-entry table indexed by unsigned char. It marks the delimiters, and it also marks NUL and the backslash as stop characters. An ordinary character then costs one lookup and an increment, and only stop characters take the slower branches.

Building a 256-byte table on every call costs more than scanning a short token, and callers usually walk one input with the same delimiters again and again. So I'll keep a single table for the delimiters of the last call and reuse it when the next call passes the same text. I'll compare contents rather than pointers. A pointer match could be stale if a caller rewrites its delimiter buffer in place, or if a different string lands at the same address. A short string compare is still cheaper than one short token. The stored copy is capped at 31 characters. A longer set is never marked valid and is rebuilt on every call, which keeps the structure fixed-size. The rebuild goes out of line as cold code so it doesn't bloat the hot loop. A null delims pointer becomes "" inside the lookup, so the callers can drop their own null checks.

The table is one static object shared by all callers, including GetTokenD, which exists to keep its state in caller-owned storage. Since GetTokenD takes its cursor and buffer from the caller, a caller on another thread could share the table. I need to check whether that happens in this project before relying on the cache there.

Semantics have to stay exact. A backslash followed by a character is an escape, run through Unescape in ScanToken and skipped over in GetTokenParse. A backslash that ends the input is still an ordinary token character, so the stop branch falls through to a plain copy. Leading delimiters are skipped while the token is empty. In line mode, ScanToken stops at a newline, terminates buf and advances pos, then returns 0. I'll fold that into one exit path with a result variable instead of an early return. NUL must never count as a delimiter, so the table gives it the stop bit but not the delimiter bit. Indexing through unsigned char keeps high-bit characters from going negative.

chTokenDel is a global. ScanToken wrote it on entry and then on every delimiter. Keeping the last delimiter in a local and storing it once at the end gives the same final value, and it lets the compiler keep the hot loop out of memory. GetTokenParse does the same, and it still sets chTokenDel to 0 when there is no input, and to the newline on a line-mode stop. ScanToken becomes always_inline so each caller gets its own copy of the tight loop.

Tests should pin down several things:
- token output and chTokenDel across escapes, a trailing backslash, runs of leading delimiters, and a line-mode newline
- alternating delimiter sets between calls
- the same content passed through a different pointer, and the same buffer with its contents changed between calls
- a set longer than 31 characters
- null delims
- delimiters and token text with high-bit bytes